The main window shows the report as one plain memo, so a user cannot switch between views of it or search within it. I want the report to sit in a tabbed area with a find field. Both must be reachable by keyboard and fit into the window's existing Tab order.

At present the main window's keyboard focus starts in the path line. Tab then moves through browse, validate, the report memo and the status bar's about menu button, and wraps back to the path line. The report has no tab bar and no find field, so there is nothing to navigate between or search with. I plan to wrap the report in a pages widget that the window exposes through reportPages(). It will own a skin tab control, reachable as tabs(), and a find edit whose inner lineEdit() takes focus. Other files need to change too: the pages class, the window layout that embeds it, and probably the tab-order setup in the window.

The focus test has to pin down the exact Tab sequence: browse, validate, the tab bar, the find line edit, the memo, the about button, then back to the path line. The new controls sit before the memo, so the memo is still reached after them. The test should check the find edit's inner QLineEdit rather than the wrapper, because that is what actually holds focus. It also needs to include the tab control and report pages headers.